Plain-text art only comes out in Windows-1252. Its cells are always the shape of a Lucida Console glyph at the detail size. Printed straight to a UTF-8 terminal with `-`, the result garbles block characters, wraps at the wrong width and looks stretched, because terminal cells have another shape. I want to be able to ask for UTF-8 text with --encoding, to cut the picture into cells of my own size with --cell (for example 8x16), and to get a complete HTML page with --format page. The help should explain all of this, and --columns should respect the chosen cell.

Today the command-line parser knows one cell: the one `cellSizeFor(p.detail)` gives. The help text promises Windows-1252 with CR LF and a 'Lucida Console' cell at the detail size. The --columns check divides 32767 by that detail cell's width and words its refusal in terms of the detail. Nothing lets a user pick a code page or a cell shape. Plain text therefore turns a ramp such as the shade blocks into '?', and art sent to a terminal is sampled with cells that do not match the terminal's.

The run side is gaining what I need. `RunParameters` gets an `encoding` (a `TextEncoding`, defaulting to Windows-1252), an optional `samplingCell` and a `rowsOnly` flag. There is also `samplingCellOf`, which falls back to the detail's cell. The writer gets a `Page` kind with its own UTF-8 HTML page, and UTF-8 HTML fragments stay ASCII with numbered characters. So this file mostly has to expose the new choices and validate them. I add --encoding taking cp1252 or utf-8, compared after lowercasing so "UTF-8" works, and refuse anything else with a usage error. I add --cell taking WxH. A small parser for it uses an anchored pattern of one to five digits on each side of an x or X, then bounds each side from 1 to 32767. The five-digit limit keeps `toInt` far from overflow, and the explicit bounds reject 0x16 and 99999x1. The captures are converted before the match check, but an unmatched capture is empty and the check on `hasMatch` comes first in the condition, so nothing bad follows.

Order matters. Both options are read after --detail and before --columns. That way the --columns ceiling uses `samplingCellOf(p).width`, so an 8-pixel cell allows 32767/8 columns rather than whatever the detail cell allows. The refusal message now names the cell's pixel width instead of the detail, because the detail may no longer decide it.

I also record `request.sizeGiven` and `request.encodingGiven`. The terminal behaviour I am describing depends on them: for `-` on a terminal, the locale's code page, the terminal's width and the terminal's cell apply only when the user has not chosen. Where the request is turned into a run and the terminal is probed, the code still needs a look to make sure it honours these flags and sets `rowsOnly`. The help has to say plainly that piped or redirected output gets exactly the bytes a file would, and that only a terminal changes things.

One small wrinkle is in `description()`. The page kind's extension is html like the fragment's, so the list of other extensions would repeat ".html". Removing duplicates fixes that. The help also has to say that RTF stays Windows-1252, a page is always UTF-8, and RTF and the font reminder still name the detail's size even when --cell changes the sampling.

Reading back files in UTF-8 and as pages is covered by extending the round-trip test with "blocks.txt utf-8", "ascii.html utf-8" and "page.html page" entries. For the command line, a test should pin several things. --cell must refuse 0x16, 8x0, 8-16 and an over-long side, and accept 8X16. --encoding must refuse latin1 and accept UTF-8 in any case. --columns must take its limit from the --cell width, with the new message. The help must list each extension once.